Every call to the "who am I" endpoint (GET /api/auth/me) goes through the worker pool, even when the session is already cached and the answer needs no database access. This is cheap to answer, so it should be answered straight away while the session is cached, without taking a worker slot or counting against the queue limit.

Today `signedIn` wraps the handler so that `authenticate` runs on a worker. That call reads the store only when the session key is missing from `env.sessions`. The connection now offers `RouteOptions::quickAnswer`, which runs on the network thread and falls back to the pool when it gives nullopt or throws a `std::exception`. Authentication can also be checked from the cache alone, returning nullopt on a miss. So I am adding a registrar helper for GET reads. Its quick answer checks the cache. On a miss it gives nullopt. On a hit it answers either with the refusal or with the handler's result, wrapped in `guarded`. The same handler is still registered through `signedIn` as the fallback. I am not making every `signedIn` route quick, because most handlers touch the store and would block the network thread.

A header that is missing or malformed is rejected before the cache lookup, so the quick path answers that 401 itself. Only `/api/auth/me` moves over; `me` probably needs nothing beyond the principal, which I still need to confirm. Tests should check three cases. A cached session gets its answer without queuing. An uncached session still reaches the worker and then fills the cache. The 401 and `setup_required` 403 stay identical on both paths.